The provider-name filter in FilterUnregisteredCertificatesfromCSP only builds on Linux. It hard-codes UTF-16 char16_t views and u"" literals, but on Windows the wide type is wchar_t. The code should compile on both platforms while still skipping providers whose names contain "Microsoft".

The loop splits pwszProviderNameList into names. It skips any name containing "Microsoft" and runs FilterUnregisteredCertificatesfromSpecifiedCSP on the rest, tracing each result. The check wraps each name in std::u16string_view and searches for a u"Microsoft" literal. That only works while WCHAR is char16_t. On Windows, WCHAR is the SDK's 16-bit wchar_t, so the names are probably wchar_t strings. The view then can't be built, and the literal has the wrong type.

The types header now provides pal::WStringView, a basic_string_view over WCHAR, and the W() macro, which expands to u"" on Linux and L"" on Windows. I'll use both here. That keeps one source line instead of an #ifdef in this function, and it follows how the rest of the code already writes wide literals. The search stays an exact, case-sensitive substring match, so which providers get skipped doesn't change. I'll leave case folding alone even though the conversion header now declares FoldCaseSimple for Windows. A test should pin down that a provider name containing "Microsoft" is skipped, that others are processed, and that both hold on both platforms. I should also check that WideStringList element types line up with WString on Windows.